The recorder can race with the thread that queues frames. A picture that is already RGB888 at the video size may still share its pixel data with the caller while the recorder thread encodes it. Also, ThreadSanitizer flags teardown in the destructor even though the thread has finished. Queued frames should belong to the recorder alone, and sanitizer runs should come out clean.

Right now `push_frame` stores the fitted picture in the member `last_frame_` and appends that to `frame_queue_`. So the member and the queued copy share pixels, and nothing reads `last_frame_` afterwards. Worse, `fit_to_video` returns `convertToFormat(RGB888)` directly when the size already matches. For an image that is already RGB888, that conversion shares the caller's buffer, so the caller and the recorder thread hold the same pixels. I'll drop the member, use a local that I move into the queue, and return `copy()` whenever the converted image is not detached. I check `isDetached` rather than always copying, so fresh conversions cost nothing extra.

For the destructor, `QThread::wait` synchronises inside Qt, where ThreadSanitizer can't see it. So `run` will hold a plain `run_mutex_` for its whole body, and the destructor will briefly lock it after `wait()` before `clear_queue_and_close`. The encoder tests should also check that a picture ending exactly at a protected page edge encodes, at even and odd-ish sizes, without reading past the pixels.